The thread-pool test that checks the pool grows under load is timing-based and loose. Each of twelve items sleeps for a while, and the test only asserts that somewhere between six and ten threads did the work. On a slow or busy machine the result can drift, and the test never confirms that the pool actually reaches its maximum of ten or that all ten workers are busy at once. I want a deterministic version that pins the exact growth and active counts under full load. It should still confirm that every item is handled and released exactly once.

Today `RecordingPool::Worker::ProcessMessage` calls `Sleep(code)` for any nonzero code, records its thread id, bumps `done` and signals `item_done_`. The growth test dispatches twelve items with code 700 and then only bounds `thread_count()` between 5 and 10. Whether the pool grows, and by how much, depends on how the sleeps line up with the pool's own decision to add a worker. So the test can only make a loose claim, and it still leans on wall-clock behaviour.

I want to replace the sleep with a gate the test controls. A manual-reset `utils::CManualResetEvent gate` works for this: items with code 1 block on it, and one `Set()` releases every held worker together. With the gate closed, all twelve items hold workers or wait for one. The pool should grow from five to its maximum of ten, probably adding a worker each time an item waits too long. The last two items then sit in the queue. At that point I can assert exactly 10 for `current_threads()` and `active_threads()`. After opening the gate I expect 12 done and 12 released, `thread_count()` of exactly 10, and `current_threads()` back to 0 after shutdown.

To know when the ten are in place, I also have to count items that have been taken, not only finished. I'll add a `started` counter next to `done`. The worker bumps it and signals before waiting on the gate, and signals again after `done`. Rather than write the deadline loop twice, I'll factor it into a private `WaitFor(counter, n)` with the same 30 s deadline and 1 s waits. I'll expose it as `WaitForStarted` and `WaitForDone`, and rename `item_done_` to `changed_`, since it now fires on both transitions. The loop rereads the atomic after every wake, so a signal that coalesces or arrives early costs at most a second.

One edge case is teardown. If `WaitForStarted` fails, the `ASSERT_TRUE` returns early with the gate still closed, and the held workers would block shutdown forever. So the destructor has to `gate.Set()` before `DiscardQueuedItems()`. The gate is manual-reset, so setting it twice on the normal path does no harm. I also record the thread id before the item might block, so all ten threads show up in the set while they are held.

I'm changing the meaning of `code` here, which touches other cases. Before, any nonzero code slept; now only code 1 blocks, and every other value runs straight through. The key-zero test and any other users of `RecordingPool` still need a look, to make sure none relies on a delay from a code other than 1. The dispatch key stays nonzero, because key zero throws.

The test should pin down the exact peak: ten started, ten current, ten active. Two items must not start until the gate opens. After that it should check completeness, with twelve done and twelve released, exactly ten distinct threads, and no threads left after `Wait()`. I'll rename the test so its name says it grows to ten, and update the class comment to describe the gate instead of a per-item sleep.